When a list whose cells form a ring is linked into another structure, the heap model has to fold the ring into that structure. The walk that renumbers the ring's cells probably does not notice when it comes back to its starting cell. Each ring cell should be renumbered exactly once, and reference counts should stay correct.

Renumbering on a merge probably walks from the cell being linked to and follows pointer fields, giving each cell it reaches the target structure number. A ring of a, b and c has no end, so a walk that only stops at a null or non-cell field never finishes. It may also keep touching cells it has already renumbered. The fix I want is for the walk to stop when it returns to a cell it has already visited, for example the start cell, so each cell is handled once. This is better than capping the step count, which would hide the fault. I still need to check whether the same walk handles trees and other shapes with cycles.

The test builds a ring a→b→c→a held by VariableP. It first asserts that a separate two-cell list from VariableQ has its own structure, then stores a into tail's field. It should check that a, b, c and tail all share head's structure, and that a has exactly three references: P, c's field and tail's field.